The menu measurement no longer works with the current menu script. The script now draws the menu inside the shadow root of the box `mkvo_menu_zelvan_outer_div` and uses different class names. The measuring code still searches the page for the old `#zv-menu` markup, finds nothing, and so gets no size for the menu.

The measurement should work again against the menu as it is drawn now. It must count every main item, including those the bar has moved into the "More" list. It must also count every row of sub items at full size, even where the box or the window would clip it.

Today `kMeasureScript` calls `document.getElementById('zv-menu')`, which returns nothing now that the menu lives in a shadow root, so the script gives back null. The fix is to reach the root through the box's `shadowRoot` and use the new structure. The bar is `.bar`, main items are `.main`, the "More" item is `.more`, each row of sub items is a `ul` under its item, and a row's toggle is the item's last button. The approach stays the same: put every main item back into the bar, hide "More", open each row once so it gets its sub items, lay the rows out, and take the widest and tallest.

One new wrinkle is that the "More" list only receives the main items the bar does not show when it first opens. Until then, those items may not be in the root at all, so moving `.main:not(.more)` into the bar could miss them. I click the More item's first child twice, once to open and once to close, so the list is filled and the menu is left closed. This assumes the first child of `.more` is its toggle button, which I need to check against the drawing script. The script also assumes a `.more` item exists; that is probably true, but worth a look.

Rows may now be capped in height as well as width, probably to fit the window, so I clear both `maxWidth` and `maxHeight` before taking each row's box. The tests and the screenshot helper that query the menu need the same move to the shadow root. A test should pin down that the measured size covers every main item, including ones that overflow into "More", and the tallest row at full height.